When `vornix-cli load --port DEVICE` cannot open the port, it prints only "Can Not Open COM DEVICE". That message looks the same whether the device is missing, is not a serial port at all, or is held by another program. The user cannot tell which problem to fix. The refusal should give the program name, the device, and the system's reason, and the tests should pin down each of these three cases.

Right now sendPicture calls OpenComDevice. On Failed it writes CanNotOpenComText(device) and returns kExitFailure, so every cause of the failure produces the same text. I want the line to read "vornix-cli: DEVICE: cannot open: REASON". The toolkit's error code on the link is not precise enough to supply that reason. When another program holds the port, the toolkit's lock turns up as a permission error, not as "busy". So after a failure I will open the path once more by hand, with O_NONBLOCK and O_NOCTTY so the open cannot hang and does not take a controlling terminal. If that open fails, strerror(errno) gives the system's own words. If it opens but isatty says no, as for /dev/null, the reason is "not a serial port". If it is a terminal and the link reported PermissionError, I report strerror(EBUSY). Anything else probably means the port rejected the line settings, and I say so. The exit code stays 1.

The test should cover all three cases with exact stderr. A missing path must give "No such file or directory". /dev/null must give "not a serial port". For a busy port, the test opens the slave end of a pty with a QSerialPort holder and expects "Device or resource busy". That is why the test needs the QSerialPort include. The later noHeader case still uses the missing port path, and its expectations still need a look.